When no window manager is running, as under a virtual display, nothing activates the main window, so the first activation is run by hand once the event loop turns after the window is shown. At that point the window may not be exposed or painted yet. The first activation, which opens the picture given on the command line, should instead run only after the window's first exposure and paint, so it starts from a window that is really on screen.

Today `TMainForm::event` handles `QEvent::Show`. If the first activation has not run (`FFirstActivate`) and none is queued yet, it sets `FFirstActivateQueued` and posts a zero-delay single shot that calls `AppActivate()`, unless the form is being destroyed. A show event only means the widget is made visible. The native window's first `Expose` and the paint it brings can come later. So the activation, and with it the opening of the command-line picture, can run against a window that has never painted.

I'll wait for the exposure itself. On Show I install the form as an event filter on `windowHandle()`. In the existing `eventFilter`, an `Expose` event on that handle removes the filter and passes the event on. Before passing it on, it posts a queued call that schedules the usual zero-delay activation. That puts the activation behind the paint the exposure triggers, not merely next to it. Both queued steps check `FFirstActivate` and `FDestroying` again, so an activation that a real window manager delivers first, or a teardown in between, still wins. If there is no window handle yet, I fall back to queuing directly as before. The timer lambda becomes a private `QueueFirstActivate()` so both paths share it, and it needs a declaration in the header and a `QWindow` include.

The screen test that checks the activation runs exactly once without a window manager keeps its assertion. Its comment should now say the activation follows the first exposure rather than the show.